The test for writing into a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path for a read-only folder unchecked there. When the process can drop privileges, the test should run as an ordinary user instead, and skip only when that is not possible.

Right now ReadOnlyFolderFailsTheWriteAndKeepsTheFile checks geteuid() first and skips when it is 0, because root's writes succeed even after chmod 0555. Under root the test never exercises the case where WriteSequenceFile must return false and leave the old .dat bytes alone. I want to wrap the write in a scoped AsOrdinaryUser guard that drops the effective uid for its lifetime, then check geteuid() again inside that scope. If it is still 0, the drop failed (for example, no unprivileged uid is available), so the test restores the folder to 0755 before skipping. Otherwise the folder stays read-only and undeletable for the fixture teardown.

The guard has to be destroyed before the final chmod back to 0755 and the ReadAll check, so the block ends right after the expectation. I still need to confirm that AsOrdinaryUser is defined in the shared test helpers and restores euid in its destructor. The test still pins down two things: the write fails in a read-only folder, and the original bytes survive.